Our scale desk only understands MT-SICS, Toledo and NCI answers. Many balances simply print a line of ASCII per reading, such as "ST,GS,+ 1.500kg" or "0.665 g", and each brand lays the line out a little differently. We want a line-based protocol that reads those out of the box and lets a desk supply its own pattern, using named groups weight, unit and motion. Lines may end in CR, LF or CR LF. A bad pattern should be refused with a clear message. A pathological one must not hang the reader. Commands to send should be settable as text with escapes like \r, \n and \x1b.

Today every protocol is built on CCutProtocol, which hands its byte stream to CAnswerCutter with an optional start byte and exactly one end byte. MT-SICS ends on '\n', NCI on ETX, and Toledo has its CR constant. Plain ASCII balances are not that tidy. Some end a line with CR, some with LF, and many with CR LF. With a single end byte, the other half of a CR LF either sticks to the end of the line or, if I picked CR, leaves the LF as garbage at the front of the next line.

I'd rather teach the cutter a set of end bytes than strip stray CRs inside the new protocol's reader. The cutter already owns the stream: the MAX_ANSWER_BYTES cap and the "quiet line" flush both live there. So CAnswerCutter and CCutProtocol take a string_view of ends, and a byte ends a line if it is any of them. An end byte that closes an empty, unframed piece is then dropped rather than reported. That covers the LF of a CR LF and also blank lines like "\r\n\r\n". The existing protocols only need their constructor arguments turned into one-byte strings: "\n" for MT-SICS, a "\x03" constant for NCI, and CR as "\r" for Toledo. Their behaviour should stay as it is. A framed protocol with an empty body is still reported, because the new check keeps m_inside.

For the pattern, std::regex is out because it has no named groups and no way to bound backtracking. I want an engine with named groups, a match limit and a compile error that includes its offset. The desk's pattern must contain a weight group. Unit and motion are optional, and a line without a unit reads as kg. The default pattern has to take the common "ST/US,GS/NT,±value unit" form and map US to motion. It should read OL with dashes as over, and accept a bare number with or without a unit. Malformed things like "1.2.3 kg", an unknown second field, or free text must come back unreadable rather than as a wrong weight. A separate error function reports why a pattern is refused, so the settings screen can show it. The constructor then returns nothing for a bad pattern instead of a half-working protocol.

For the escapes, I'm accepting \r, \n, \t, \\ and \xHH exactly, and returning nothing for anything else. That covers an unknown letter, a short or non-hex \x, and a trailing backslash. Silently keeping a bad escape would send the scale bytes nobody meant. \x00 must survive as a real NUL, so the result is a std::string with an explicit length.

The tests should pin down several things. The default pattern gets whole lines, lines split across CR LF, leading blank lines, a lone trailing CR, and several kinds of unreadable input, including a final piece with no end. A custom pattern gets a "?" motion marker after the unit. A catastrophic pattern, (a+)+ against 200 a's and a b, must return a single unreadable answer instead of spinning. Refused patterns should start with a known message: a missing parenthesis with its character offset, no weight group, and an unterminated class. The default pattern itself must yield an empty error. The escape cases go both ways, good and bad. The new protocol also joins the existing flood test, so an endless run of digits is still cut into unreadable pieces.

Still to check: every other caller of CAnswerCutter or CCutProtocol has to move to the string form. The protocol kind enum, the settings storage and the factory that picks a protocol probably need an entry for the ASCII line kind as well.